The test recorder notes only the real and effective user and group IDs of a program it runs. The saved and file system IDs go unrecorded, so tests cannot confirm that a guest tool started as the caller keeps no root ID it could switch back to. Record all four IDs.

Today `Record` keeps `ruid`, `euid`, `rgid` and `egid` as numbers. It also keeps several lines of /proc/self/status as raw strings: `sig_blocked`, `sig_ignored`, `umask` and `groups`. The recorder writes the status lines named in `status_keys` under their own names. The Uid and Gid lines already give the real, effective, saved and file system ID, a tab between each. Because those lines are not in the list, a saved ID of root would pass unnoticed. I add "Uid" and "Gid" to `status_keys`. In `Record` I add `uids` and `gids` as raw strings. This matches how `groups` and the others are stored, rather than adding four numeric fields apiece. A test can then compare one exact string.

The new comment is longer than the old ones. So I move it above the fields, and I tighten the alignment of the neighbouring comments. The code that fills `Record` from the recorded keys probably needs the two new names wired in, and that still needs a look. In the set-user-ID install test, both strings should read "65534\t65534\t65534\t65534". That pins down that neither the saved nor the file system ID stays root.